Preparing a bout's commentary slot values does more work than it needs to, and it runs for every context it prepares. It fetches the shared padded fixed values several times, tests every placeholder slot against the bout-slot mask each time, grows the joined text piece by piece, and scans every slot, bout-specific or not, to find the longest value. I want this preparation made leaner while its results stay exactly the same: the same joined text, the same spare NUL bytes at the end, views into that text, and the same longest-value figure per side.

Today PrepareSlots fills each side's Values through MakeSlotValues, calling PaddedFixedValues() once per side and once more for Standing. It then walks all of kPlaceholderNames for each side and tests a bit of kBoutValueSlots to pick out the bout's own slots. It copies those slots, plus the cut man and trainer names, into prepared.Text by reserving and appending, then appends kReadSlack NUL bytes. Finally it computes Longest[a] by taking the maximum over every entry of Values[a], including slots that are not the bout's, together with the two names and a floor of kLongestLineWord.

The bout slots are fixed at compile time, so I can turn the mask into a constexpr list of slot indices sized by std::popcount and loop over that list instead of re-testing bits. For the text, I know the total length after one pass. I can assign the whole buffer once, length plus kReadSlack, filled with '\0', and memcpy each value into place while repointing its view. The trailing slack then stays NUL without a separate append. memcpy with a zero size and a possibly null source pointer is something I'd rather not rely on, so I guard empty values. The views still advance correctly because the size is zero. I'll fetch PaddedFixedValues() once into a local reference and reuse it for Standing.

The Longest computation is where results could shift. The old comment says the non-bout slots hold the placeholders' own texts, which already live in the table. If every such text is no longer than kLongestLineWord, then looking only at the bout slots, the cut man and the trainer gives the same maximum. I'll lock that assumption in with a static_assert over kPlaceholderNames using ranges::max projected on size. I still need to check that the non-bout entries MakeSlotValues writes really are only placeholder texts, or padded fixed values bounded the same way. If some fixed value could be longer, this shortcut would lower Longest, and I'd have to keep it in the scan.

The constexpr list loops over 64 bit positions where the old code stopped at kPlaceholderNames.size(). These agree only if kBoutValueSlots has no bits set beyond the name count. That is probably true by construction, but it's worth confirming, or asserting, where the mask is defined. The list also needs <bit>. Whether <array> and the ranges max are already reachable through the existing headers still needs a look.

A test should pin down several things for a prepared context with ordinary and with empty cut man or trainer names. Every bout-slot view, CutMan and Trainer must point inside prepared.Text and compare equal to the source strings. Text must be exactly the summed length plus kReadSlack, and the last kReadSlack bytes must be NUL. Longest[a] must match what the full scan over all slots would have given. Standing must equal the fixed names, and Of must equal the context.